Choosing a team file copies the whole file's lines one more time than needed, because the squad's decimal step has to duplicate text that the side state already shares. Large files should load without that extra copy, and what the user sees should stay the same.

Right now `choose` assigns `s.lines = loaded.lines` before it checks `isTeamFile`. The line container is probably implicitly shared, so this assignment makes the side state and `loaded.lines` point at the same data. `Squad` then takes `std::move(loaded.lines)`, but the data is still shared with `s.lines`. When the decimal step changes it, it has to copy first. Right after that, `s.lines` is replaced with `squad->lines()` anyway, so the early assignment only matters on the not-team-file path.

So I move the assignment into that branch, using `std::move(loaded.lines)`. This is safe because `isTeamFile` has already read the lines and the branch returns straight away. On the team-file path, the squad is then the only owner when the decimal step runs, so it edits in place. I also add a comment so nobody shares the lines earlier again. Tests should check two things: a non-team file still shows its raw lines in the source view, and a team file's source view still shows the lines after the decimal step.